Opening a serial port can disturb a program that already holds it. The check for an existing UUCP lock file runs before the device is opened, but a device that picocom holds with flock, or that is locked under the LK. device-number layout, is only noticed once QSerialPort has opened it. That open has already set the line, and its close puts it back the way it found it, which upsets the holder's settings. Every kind of hold should be detected before the device is touched: another program's hold reports busy, and our own process's hold is refused. The man page should list the LK. files.

Today UucpLock keeps a process-wide QSet of lock paths it has written. HeldHere checks that set so a second library in this process does not treat our own lock as stale. HolderOf walks every folder and name, and skips a PID that is ours or dead. sio_open calls HolderOf and then HeldHere before it creates the QSerialPort. The flock test comes only after the open, through LockDevice on the handle. The LK. lock is left to Qt, which keys it on the name and takes over a lock in another layout. So the pre-open check only sees UUCP files.

The library now takes a device lock in the first lock folder before opening. That lock reports a holder PID, and when that PID is getpid, the device is open through another library of this process. That makes the static HeldPaths set redundant. HeldHere also only ever checked UUCP paths in the first folder, so I remove the set, along with HeldHere and the insert and remove calls in Take and Release. Take still writes over whatever lies there, and Release still deletes only a file carrying our PID. I pull the "PID present, not ours, still alive" test out of HolderOf into a static LiveHolder, probably so other lock code can share it. I do not keep a side registry next to the device lock, because two sources of truth could drift apart.

The flock holder has to be found without opening the device. FlockHolder becomes public, and a stat-based FlockHolderOf looks the device up in /proc/locks. The post-open LockDevice stays, to catch a flock taken in the meantime. The DeviceLock claim is stored in OpenPort and released last, once the line is restored.

Tests should pin down several cases. A flock or an LK. lock held by another live process returns kPortBusy with the holder recorded and without opening the device. A hold in our own process returns kRefused. A UUCP file carrying our own PID is no longer counted as held by UucpLock. The man page FILES section should mention LK. as well.